When "Get Card" draws a tile, the tile briefly shows in the wrong spot before the slide ends. Also, in the player's row it cannot be dragged right away. A drawn tile should first appear in its final place in the mover's row, and the player's tile should take the mouse at once.

Today PushButton3_Click takes the tile into the hand and hides both halves. It sets only their tops, to the row (30 for the computer, 7675 for the player) and 420 below that, so the left coordinate stays wherever the tile was in the boneyard. It then runs slidePreview to 1350 + 480 * (n + 1) and lets events run before showing the halves. Because left is never set, the tile can be seen at its old horizontal position. Nothing here enables it either, so the player can't pick it up until something else, probably the watchdog, turns it on. I'll compute the place once and move both halves there, left and top together, while they are hidden. Then I'll enable the left half for the player and leave it disabled for the computer. The same place value goes to slidePreview, so the preview and the final spot agree.

A test should watch every doEvents once the tile has been hidden. It should check that the tile is only ever seen at place,7675 face up and enabled for the player, or at place,30 showing its back and disabled for the computer. It should also check that a press at the player's place drags that tile and that releasing it leaves it there. Separately, Timer1 should keep "Get Card" off while the chain is empty.